When Pigmo 2 cannot be started from the file manager's "Colorize" entries, the folders that were chosen stay in the app-group hand-over. They then surface at some later, unrelated start of Pigmo 2. When the program is not found, nothing is logged at all. A failed start should log why it failed and take back the choice it wrote. It must take back only that choice: if another choice has since replaced the folder list or the container entry, that entry has to stay. A store left with no entries should not linger on disk.

Today `pigmo_colorize_folders` and `pigmo_colorize_all_folders_in` write to the store and then call `pigmo_colorize_launch_program`. They ignore its result. When `g_desktop_app_info_new` finds no program, the launch returns FALSE without printing anything. So the entry stays in the store and is handed over whenever Pigmo 2 next starts, which is long after the user's choice and surprising to them. The tests even pinned this down as "the entries stay for the next start". I want the failure logged in the same "Failed to launch main app: …" form as other launch failures, and I want the written entry undone.

Undoing it with a plain delete would be wrong. Another menu choice may have written since, and the two entries are independent: a folder list and a container URL. So the store needs a conditional removal, one for each entry. It removes the entry only if it still holds exactly what this choice wrote; otherwise it leaves it. For the folder list, "exactly" means the whole list in its order. A shorter prefix of what is stored counts as a different list and must not remove it. The container removal compares the URL. A removal is only attempted if the write itself succeeded, so that a failed write cannot remove someone else's entry. The error reporting becomes a single helper that takes a "what" message, because there are now two kinds of store failure to log.

Edge cases that need care: when a removal leaves neither entry, the store file itself should be deleted rather than kept as an empty record. Removing an entry that is already gone, including when there is no file, should succeed quietly and must not create the file.

The store test should pin all of this down directly through the C functions. It should cover a mismatched list or container URL that stays, and a list overwritten by another choice that survives while a matching container is removed. It should also cover deleting the file once it is empty, and an idempotent removal that reports success and leaves no file behind. The menu and file-manager tests change their expectations to match: the failure message is logged and only this choice's entry disappears. Tests that expect the hand-over to persist now need a recording program installed so that the launch succeeds.